The clipboard tests have grown long-winded. A local fake clipboard is spelled out at length. A private selection helper duplicates what the controller fixture already offers. Related expectations are split across many separate assertions. Pointer moves are driven by hand instead of through the fixture's script runner. Two document-from-clipboard tests cover one story. I want the file condensed to match the compact style the neighbouring view and edit-command tests are moving to. Every behaviour it checks today must still be checked: copy and cut contents, refusal beeps, undo steps, paste placement and pasted-document loading.

Right now the file opens with a descriptive comment and defines CFakeClipboard as a class with a public section. Its GetText and SetText each take several lines. It also has a free SelectAt(doc, order) helper that collects doc.Primitives()[i].get() into a vector and calls SetSelection. The Clipboard fixture, which builds on ControllerTest, already has At(i), and probably that returns the same raw pointer. So the helper duplicates fixture behaviour for the tests that use the fixture. The paste test drives the pointer with separate Move and Release calls for each CPoint. The pasted-document behaviour is split over two TEST cases.

I'll make the fake a struct, which keeps everything public, and collapse its bodies into single expressions. GetText becomes an assignment followed by a comma that yields m_bHasText. Assignment binds tighter than the comma, so the text is still copied whatever the flag says, as before. SetText becomes "not refused and (assign, set flag true)". When m_bRefuse is set, the short circuit returns false and leaves m_text untouched. That matches the early return, and the "before" text survives a refused copy just as the loop expects.

I'll drop SelectAt. In the fixture-based copy/cut loop I'll build the vector inline from At(i). ClipboardMacros owns a bare CSchemoDoc rather than the controller fixture, so there I'll pass the two primitives' get() pointers directly to SetSelection. For the paste placement I'll replace each CPoint with a pointer script, "m20,10 r20,10" and "m100,50 r100,50", handed to Run. I still need to confirm that the fixture's Run reads "m" as a move and "r" as a release at those coordinates. If it does, the resulting text, the selection of At(3) and At(4), and three undo steps must come out unchanged.

Several pairs of EXPECT_EQ become one EXPECT_TRUE with a conjunction. Examples are the modified flag and the undo count after copy or cut, the formatted lines and the error index, and the doc kind and the loaded text. The kept-list check becomes EXPECT_FALSE over "read succeeded or size is not one", which is logically the same as the two assertions it replaces. The cost is diagnostics: a failure will no longer print the mismatched values. That is why I keep the streamed c.text context where it already exists. I keep separate EXPECT_EQ where the value itself is informative, such as the clipboard text, the final document text and the error message list. The undo-and-compare step after a cut stays as its own ASSERT and EXPECT, because an Undo failure must stop the iteration.

I'll merge the two ClipboardDocument tests into one named for both halves: the header picks the kind, and a pasted document starts modified. A short comment inside will mark where the "modified from the start, nothing to undo" part begins. The empty-clipboard CPastedDocument gets renamed to none so it is not confused with the loop's d. The broken header must still fail, leave its document unmodified, and produce exactly the one "Errore: Formato del file non corretto." message. The library paste must still come out modified with one component.

Since the edit-command and view test files are being condensed the same way, this keeps the suite consistent. What the tests pin down should not shrink. Copy and cut contents and order, the beep on refusal, the modified flag and undo counts, undoing a cut back to kThree, paste error indices, following the pointer and the pasted document's state all stay covered, and the whole file should still pass as before.